Screen readers cannot reach the buttons drawn inside list and tree rows. Today they hear the button names only as the row's description, so a blind user cannot find a row's buttons as separate items, cannot follow the keyboard focus as Tab moves onto a button, and cannot tell which sort button is the one in use. Screen readers should meet these buttons as real children of their row, follow the focus onto them, and hear their checked state.

Right now the header comment says screen readers hear the shown buttons' names (a text, or an icon's tooltip) as the row's description. Focus moves among a row's buttons through RowControlInput: MousePress, Key, FocusNext and FocusLast each set state_.focused and call UpdateRow themselves, and nothing tells assistive tech. I'll gather those writes into one private SetFocused(int position). It returns early when nothing changes, sets state_.focused, updates the current row and calls AnnounceRowFocus from the accessible module. -1 means the row has the focus again. I'm also adding checkable and checked to RowControl, so a sort button can report whether it is the sort in use. After Return, Enter or Space runs an action, I'll announce its state through AnnounceRowControlState. I guard that with a QPointer, because the action may destroy the view.

The views need accessible interfaces that expose each shown row as a child and its buttons as children of that row. The rows should be numbered as Qt numbers them in its focus events, and a press action on a button should run it. CustomList and CustomTree will register these through EnsureAccessibleInterfaces. A test should check the row text and button children, that rows appear as branches open, that the expanded state is reported, that pressing a button runs its action once events run, and that interfaces for rows that are gone are dropped after Reload.